The UI classes and headers still carry opaque form-designer names like Form1, frmMenu, frmScoreCard and ScoreCardScreen, and controls named Command2 or txtCredits. Readers can't tell what each screen or control is for. Give them descriptive names throughout the headless game harness, the application and the tests, with behaviour unchanged.

The headless game harness builds the same screens as the real application. It includes form1.h, frm_menu.h and frm_score_card.h. It holds a Form1 member named form, and the frmMenu, ScoreCardScreen and DoubleUpWiring members are built over that form. Its scripted-draw accessor is the lowercase script(), while its neighbours use the capitalised style, as ScriptRest does. The rename is mechanical. The main window becomes MainWindow in main_window.h, the menu becomes PlayerMenu in player_menu.h, and the score-card opener becomes ScoreCardOpener in score_card.h. The member turns into mainWindow, and script() becomes Script() to match the naming.

The headers and classes are renamed project-wide, so this harness has to change in step with the application, which creates and wires the same objects, and with the tests. The tests reach in through g.mainWindow and the renamed controls, such as menuButton and amountLabel. Every caller of script() probably needs updating too, and that still needs a search. Member order in the harness has to stay as it is, because menu, scoreCard and gamble are built from the main window in declaration order. The existing tests should pass unchanged apart from the names they use.